Once a device is closed, a block of data it has just received can still reach the attached protocol. The comm event thread checks the open state and hands the block over as two separate steps, and a close can fall between them. After a device closes, nothing it received should reach a protocol.

Right now the comm event thread calls device_.Opened() and then HandToProtocol as two steps. The open flag is a plain bool that the main thread writes without any lock. So a Close that runs between the check and the hand-over still lets one block through to the protocol. The flag is also read across threads with no synchronisation. I want the check and the hand-over to be one step under the device lock, which means the flag also has to be written under that lock. A new protected helper on TCMDevice can write a derived device's flag under deviceLock_. I make opened_ atomic in TCMTAPIDevice and TCMLoopbackDevice, so GetOpened can still be read from any thread without the lock.

I considered making each derived device take the lock itself. Keeping the locking inside the base keeps it in one place. Every writer of opened_ has to go through the helper: Open and Close in the loopback device, and the TAPI device's writers, which still need a look. HandToProtocolWhileOpen calls GetOpened while it holds the lock. GetOpened must therefore never take deviceLock_ itself, or it deadlocks. A test should show that no block is received after Close returns.